The sheet model changes rows, names, the current sheet and shown state without any notice to the user interface, so a view has to poll changeCount or guess what to redraw. Views should be told directly when rows of a sheet change, when sheets are added, removed, renamed or selected, and when the main title changes, so the display stays in step with the model.

Today DeleteRow and InsertRow take only the sheet and a row. They move rows, set modified and bump changeCount through Touch. Nothing outside the sheet hears about it, and changeCount is the only hint a view has. The observer lives on the Context, so these two functions need the Context to reach it. That is why their signatures gain a Context& first parameter. The other option, keeping an observer pointer inside each TDefine, would duplicate state that AddSheet and RemoveSheet already manage through ctx. With the Context passed in, both functions can report the affected row range through a small helper that stays silent when first > last. I still need to pick the exact range for each: probably from the changed row to the old last row for a delete, and to the new last row for an insert. Rows outside the valid range must do nothing, and that includes sending no notice.

Every caller has to change: StoreDefinition's InsertRow and DeleteRow calls, DeleteDefinitions, the benchmarks and this test. SetSheetName gets the same treatment. The row-edit test only needs the new calls. It should still pin down the unchanged behaviour: modified is set, RowCount is 5 and then 6, the "名前"_sj header is kept, and out-of-range rows such as -1, 0, 4, 5 and 99 are left untouched. Checking which notices fire belongs in a separate observer test.